The spell-checker's unit test sources do not follow the project's formatting style. Many lines run past the width limit. Short functions sit on one line. Initializer tables are packed in different ways. Each test file also lists its includes alphabetically instead of putting the header under test first. This makes diffs noisy and the files hard to scan, and it lets a header that cannot compile on its own go unnoticed. I want the test files brought into line with the project formatter's output without changing any test case, expected value or behaviour.

Today the suggestion generator tests include "spell/SpellSession.h" before "spell/SuggestionGenerator.h", simply because S-p sorts before S-u. Several `SuggestCase` entries in the `SuggestionTable` instantiation run well past the line width. So does the loop in `DistanceWeighsMissingAndExtraLetters` that builds `Case` values and calls `CSuggestionGenerator::Distance`. The sibling test files have the same problems. The dictionary tests put CharacterServices.h before MainDictionary.h. The session tests put CharacterServices.h before SpellSession.h. The API tests have one-line helper functions and lambdas crammed into brace lists. These files were probably formatted by hand, and each author chose a different style.

I want the header a file tests to come first in that file. Then each header is compiled once with nothing included before it, which probably shows whether it really pulls in everything it needs. That is the real value of the include swap. Everything else is layout. Lines that are too long wrap, with a `SuggestCase {` left open on its own line or the expected list moved down. The `EXPECT_EQ` message stream continues on the next line. Short functions get full brace bodies. Some word lists and case tables in the other files go one entry per line.

I will run the formatter over the whole test directory instead of reflowing lines by hand. Hand edits would drift again the next time someone adds a case, and a formatter pass is easy to repeat and to check in review. I will also avoid any wording changes, such as shortening the case descriptions to make them fit. The descriptions are the names that appear in failure output, and their meaning is tied to the comments above them. For example, the doubled-letter case expects "book" twice, and the comment about books and brook explains why. Those must stay word for word.

The edge cases are the literals. Escapes such as "ab\xE6", "ab\xE8", "caf\xE9" and "\xC9tude" must come through unchanged. Adjacent string literals must not be split or joined in a way that changes their bytes. The comments inside the `::testing::Values` list must stay attached to the cases they describe. The order of expected suggestions matters because the tests compare sequences, so no entry may be reordered or removed. The same goes for the lambda bodies in the export table, such as the `CheckText` result arithmetic, which must keep exactly the same logic once re-indented.

No production code changes, and no new test is needed, because behaviour is not meant to move. What pins this down is that the suite builds, every test still reports under the same name, and the results match what they were before. A formatter check over these files should also come back clean.